When an FTP upload finds temporary files left behind by earlier uploads next to a page, it tries to delete them. If the server refuses one of those deletions, for example with "550 Permission denied.", the log should not claim the file was removed, and the upload must still go on and replace the page. Only leftovers that actually went away should be reported as deleted. Otherwise the log misleads whoever reads it about what is still on the server.

The cleanup of leftover temporary files probably reports each one as deleted without checking the server's reply to DELE. The test I'm adding asserts that a refused file's log line is absent, so the cleanup has to check the reply and log the "以前のアップロードで残った一時ファイル … を削除しました。" message only on success. I still need to look at where that message is emitted. A refusal must not become an error shown to the user, and it must not stop the page from being stored.

The plain test server cannot refuse a single command, so this test uses the scripted server. Its Refusals cue maps "DELE .one.html.4242.tmp" to a 550 reply, which means the include for ScriptedFtpServer goes at the top. The Config is rebuilt to point at that server's port. Two leftovers sit beside one.html. One is refused and one is deletable, so a single run shows both outcomes and rules out a blanket suppression of the message.

The test should pin down six things. No "error" calls reach the view. one.html ends up as "new". The refused leftover keeps its content "left", while the other is missing. The server actually received the refused DELE, so the file was not simply skipped. Finally, filtering the log by "一時ファイル" leaves exactly one line, the deletion message for .one.html.1.tmp.